Reading a whole input file into memory currently goes through a reader that probably fetches data on a separate thread and then hands it over. Nothing else happens while the file is read, so that extra thread gains nothing and likely costs an extra copy of every byte. Whole-file reads should put bytes straight into the destination buffer on the calling thread. The size limit, the over-limit error and the up-front reservation for files of known size must keep working as now.

ReadWholeInputFile calls ReadInputFile with a callback. The callback gets a TByteReader, asks SourceSize to reserve room for the file plus kReadPieceBytes, and then loops with ReadUpTo into the free tail of file.block_. It doubles the capacity whenever the buffer fills, and it calls tooLarge once size_ passes limit. My reading is that ReadInputFile runs a read-ahead thread and ReadUpTo copies out of that thread's buffers. That probably holds, but I still need to check it. Read-ahead pays off only when a caller has work to overlap with the reading. Here the loop does nothing but read, so the reader is an extra copy and a thread handoff with no gain.

I want to open a platform::TInputFile directly and keep the same loop. Size replaces SourceSize and Read replaces ReadUpTo. Changing the reader itself to skip its thread would hurt the other callers that do overlap work, so this one function opts out. The logic must stay the same: reserve room for the whole file only when the size is known and within limit, double when size_ equals capacity_, check the limit before treating got == 0 as the end, and handle a file that grows past its reported size. I need to confirm that TInputFile's Read returns 0 only at end of file and that opening a missing file still reports the same error ReadInputFile gave. Tests should cover an empty file, a file exactly at limit, one byte over limit, and a file larger than kReadPieceBytes.